The frame and the application accept the text for message boxes, ask boxes and system notices as a plain C string. Nothing in that type tells a caller whether the text is markup for the renderer or raw text that may carry untrusted input, such as an area name. Callers build these strings by hand, and one stray tag character can change how a box looks. These entry points should take the engine's markup text type. Then every string shown has been through markup handling, and the test doubles should keep recording the visible text as before.

Today IGameWinApp declares ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice with a const char* text. CXyGameFrame has matching virtuals, and the app-side frame wrapper forwards each call to app_ one for one. Because the parameter is a bare pointer, the compiler cannot tell composed markup from a raw string. A room or area name with angle brackets would pass straight into the renderer. I want the signatures to carry Lumora::Markup so that producing markup becomes an explicit step.

I am changing the type at the interface and virtual declarations rather than escaping inside each Show* body. Escaping there would double-escape the strings that are already deliberate markup, and only the caller knows which kind it holds. Both headers need to include engine/text/Markup.h. The frame's ShowAskBox still just delegates to ShowAskBoxEx. The forwarding wrapper only retypes its parameters. The icon, link and picture arguments stay const char*, since they are identifiers and not display text. All callers that pass literals or std::string will need to build a Markup. I still need to check each call site to see whether it should build a Markup from escaped text or from markup, and whether Markup converts implicitly.

The test doubles in this file (FrameApp, FlowFrame, SignedApp) override these virtuals, so their signatures must follow. They still push into texts and ran what they pushed before, now by converting text.Text() to std::string, so existing expectations on prefixes like "ask ", "line " and "box " keep working. The fake app in the other test gets the same treatment, and it also gets a settable areaName. That lets a test feed a name with markup-special characters and check that the resulting box or notice text renders it literally instead of as tags.